Several pipeline test files each define their own copy of a progress recorder: a vector of reported percentages and a callback that appends to it. Some use a function-local static, others a global. The aim is one shared recorder that every test uses the same way, so the copies stop drifting apart.

In this merge test, `progressLog()` returns a function-local static `std::vector<int>`, and `recordProgress(int)` pushes each value onto it. The callback is passed to the pipeline entry points. Other test files repeat the same thing, some as a plain `g_progress` global, one as an `inline` global. Every copy is identical in behaviour, but they differ in form. Tests that used the global clear it and compare it directly. I want a single definition in the test support library, declared in a shared progress_log header under `pwtest`.

Here I only need to include that header and pull the two names into the anonymous namespace with using-declarations. Call sites keep the unqualified names and keep passing `recordProgress` as a plain function pointer. The shared version probably keeps the function-local static, so no other file needs a separately defined global.

One edge case matters. Because the log is now shared across all test translation units, any test that reads it has to clear it first. Probably most tests in this file already do that in their setup, but I should check. The existing progress expectations are the test: they should still pass unchanged.